On Windows the program should play its sounds through the system's own facility. The call must return at once, and a new sound should cut off the one still playing. A missing or unreadable sound file should give the system's default sound rather than an error. Other platforms keep their current player.

Today the sound file only has TThreadSoundPlayer, which hands the path to a worker host through a queued invocation, plus SoundBeep bound to QApplication::beep. On Windows, winmm's sndPlaySoundW with SND_ASYNC already does all of this. It returns immediately, a new call replaces the current sound, and it falls back to the default system sound when the file is missing. So I add a small TWinmmSoundPlayer that builds the path with SoundFilePath, converts it with QDir::toNativeSeparators, and passes the UTF-16 buffer as wchar_t. I pass SND_ASYNC alone. Adding SND_NODEFAULT would silence the fallback, and the fallback is the behaviour we want. The header picks TSystemSoundPlayer per platform.

To make this testable I route the call through a function pointer, SndPlaySound, that defaults to a wrapper around sndPlaySoundW. A test can then put a recorder in its place. The test should pin one call per Play, with an absolute path using only backslashes, exactly SND_ASYNC as the flag, and no beep. It should cover an existing file, a wrong one and a missing one.